Transport-stream walking has two whole loops today: a plain one for sinks without a search and a scanning one for sinks with a search. Each fetches and keeps sync on its own. They should share one loop, so fetching, partial-packet handling and sync recovery cannot drift apart.

Right now transport_walk picks between two walks depending on whether w->sink.search.find is set. Without a search it calls packets_walk, a local function. That function fetches as much as the reader gives, fetches a packet whole when it runs past the block, and steps through the fetch by stride. It hands over every plain video packet's payload, sends other PIDs to ts_other_packet, flushes the ranges and calls ts_sync_recover when sync is lost. With a search it calls ts_packets_scan, which has its own copy of the same outer fetch and recover loop around fetch_scan. Only the inner per-fetch work really differs, so the duplicated outer loop is the part that can drift.

I'll move the plain inner loop into a per-fetch function, fetch_walk, with the same signature as fetch_scan. It reports through *stopped where the packets stop being in step. Then I'll rename ts_packets_scan to ts_packets_walk and have it choose fetch_scan or fetch_walk once, from whether the search exists. transport_walk just calls ts_packets_walk, and the header comment now describes both modes. One difference needs a look: the shared loop calls held_add_all before flushing, which packets_walk never did. It probably does nothing when no search runs, but I need to confirm that. Tests should check that a searchless walk hands over the same payload as before. They should cover a file cut mid-packet, lost sync in the middle of a fetch, and a final packet that runs past the block end. They should also check that video_unseen is still set.